A turn's round trip (server frame arrives, reaches the game loop, goes through the Python strategy and back out as a written move) is slow in places, and nobody can tell which step eats the time. We need per-turn timing points along the whole path, reported when the program ends, so the latency can be measured and attacked.

In this file, connection_reader pulls each WsMessage from ReadHalf::next() and pushes it into the inbox queue. connection_writer waits on the outbox receiver and hands each item to WriteHalf::send. These are the two hops where a turn enters and leaves the game loop, so each needs a mark. I put the inbox stamp after the null check on the read outcome and before queue.send, so only real data messages count. I put the writer_awake stamp right after receive() yields an item and before the write starts, so queueing delay and socket write time land in separate intervals. The same macro also goes into the transport, the game loop and the Python bridge, and main flushes the stamps at exit.

I use a macro rather than logging calls. That keeps the overhead close to nothing and lets the build probably compile it out. This file only needs the include and the two stamps; its behaviour stays the same. A test should check that a game still plays unchanged, and that each turn produces its stamps in order: frame_read before inbox before game_loop, and so on.